When the umFish40.DLL in a host process is the recorder rather than the simulated box, the hosts cannot reach the simulator's control functions, even if the recorder has loaded the simulated library behind it. Model, report and state options then fail. Hosts need to find the simulator in that case too, and to tell whether the recorder is the one loaded.

Today simulator_finden takes the module handle of umFish40.DLL and looks for the sim_ exports only there. The recorder stands in for the vendor's DLL and loads the real library, or the simulated one, from echt\ beside itself. The simulator's exports therefore live in a second module, and the current lookup returns nothing. I am keeping the lookup in the named module as the first step. When that fails, I list the process modules with K32EnumProcessModules and try every other one. Searching by module name will not work, because the library behind the recorder carries the same name umFish40.DLL. A fixed array of 256 handles should be enough, and the loop stops at that bound.

I am also adding mitschnitt_geladen, which reports true when echt\umFish40.DLL exists beside the loaded DLL's path. It returns false when the path is too long or cannot be read. The recorder loads its library at the first open, so a host has to search again after vorbereitung; the console seems to do this through hinter_gesucht. Tests should cover three cases: the simulator is found behind the recorder, the named module is preferred when it is itself the simulator, and mitschnitt_geladen is false when there is no echt\ folder.